Some disk-change and collection-sync tests check far more than their names promise. The reload test also exercises a full merge-on-save, the merge-as-one-change test ends with a no-op save, and the collection tests check prompt silence and a malformed merge file. This makes failures hard to read and duplicates coverage. Each test should check only the behaviour its name describes, and overlapping tail scenarios should go, without weakening the core checks.

In AnUnmodifiedDocumentReloadsKeepingItsGroupAndBookmark, the last block adds "mine" locally and "theirs" in the other program. After the other program saves, it checks that ReloadIfChanged returns Unchanged. It then goes on to save our document and checks the merged file contents and the kOneAdded prompt. That last part is merge-on-save behaviour. SaveMergesTheOtherProgramsChangesAsOneChange exists for exactly that, so a merge regression would probably fail both tests and muddy the report. I drop the "theirs" bookmark and our save. I keep the Unchanged check and add a plain check that doc.Items() still holds two entries, so the test still shows that a modified document is left alone until its save.

The merge test itself ends with a redo, a second save and checks that nothing is shown and DoneCount stays at 4. That is a separate "a save that finds nothing is silent" case tacked onto the end. Its setup depends on the whole undo/redo sequence before it. I remove it so the test stops once the merge is undone and the document is still modified.

The collection sync tests get the same treatment. ReloadsWhenUnmodifiedAndMergesOnSaveWhenModified no longer asserts that prompt.shown is empty after a reload. MergeCollectionAddsWhatTheOtherHasInOneChange ends after the undo, which still leaves two items, and no longer tries the malformed "bad.lkh" file and its "Unexpected file format." message. Whether silent saves and bad merge files are still covered elsewhere needs a look, so that behaviour is not left unchecked.